In actual-size mode the viewer window is supposed to wrap the remote picture exactly, but it misbehaves in several ways. Maximizing the window does not stick, because it is shrunk back to the picture's size. In full screen the view keeps its sunken border, so a picture the size of the screen is shifted and clipped instead of shown pixel for pixel. Leaving full screen brings back a freshly loaded copy of the menu rather than the one the window had. The fit-to-picture size and the resize limit should come from the same calculation and agree with each other.

Today `LayoutFramePass` gets the picture size through `PictureSize`, which opens an `ImageReader` on the store and runs `DescribeBitmap` again. It then builds the outer frame rectangle by hand. It pads the wanted view rectangle by `SM_CXEDGE`/`SM_CYEDGE` for the view's sunken edge and runs `AdjustWindowRectEx` with a menu. Afterwards it measures the frame's client area to catch a menu bar that wrapped. `CMainFrame::OnGetMinMaxInfo` repeats a similar calculation with `AdjustWindowRect` and its own `WrappedMenuHeight` helper. That makes two copies of the same geometry, and both assume the edge is always present. The early-out checks only `IsIconic`, a missing picture and full screen, so a maximized frame still gets resized to the picture.

Full screen has its own problems. On entry the code takes the frame's menu, clears it, and destroys it unless it is the copy `OnCreate` loaded into `frameMenu_` from `IDR_MAINFRAME`. On exit it calls `SetMenu(frame, frameMenu_.get())`, so the frame gets a different menu from the one it had, while `frameMenu_` keeps owning a menu the frame also holds. That probably risks destroying it twice at teardown. The view also keeps `WS_EX_CLIENTEDGE` while full screen, so its client area is smaller than the screen by the edge on every side.

My plan is to put the outer-size calculation in one helper, `FrameSizeAround(frame, view, width, height)`, in a new FrameAround_win header. I will call it from both `LayoutFramePass` and `OnGetMinMaxInfo`, and `WrappedMenuHeight` goes away. The helper takes the view window so it can work from the view's actual edge instead of assuming the system edge metric. That matters once the edge can be switched off. The check after the resize changes to match: I compare the view's client height with `wanted.bottom`, not the frame's client with a padded rectangle, and correct the frame height by the difference. Both the edge and a wrapped menu then show up in one measurement.

For picture access I drop `PictureSize` in favour of `PictureOnShow()`, which returns a `ShownPicture` holding imageLock while it lives. The lock is re-entered by messages that a resize sends. So in `LayoutFramePass` and `OnGetMinMaxInfo` I read the width and height inside a scope that ends before any window call. A width of 0 means there is no picture. `IsZoomed(frame)` joins the early-out, so a maximized frame keeps the size the system gave it.

For full screen, `frameMenu_` stops being loaded at creation. It takes ownership of the frame's own menu on entry and hands it back with `release()` on exit, so the same menu returns and only one owner exists at any time. A new `ShowEdge(bool)` clears or sets `WS_EX_CLIENTEDGE` on the view and calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the client area updates at once. It runs before the screen-sized placement on entry, and before the placement is restored and `LayoutFrame` runs on exit, so the fit sees the right edge. A final `InvalidateRect` repaints the view, because its client area has moved.

Tests should check that after a fit the view's client area equals the picture size, with and without a wrapped menu bar. They should check that a maximized or minimized frame is left alone and that `ptMaxTrackSize` matches what the fit produces. A full-screen round trip should leave the frame with the same menu handle, and the view should have no client edge in full screen but have it again afterwards. `UpdateCommand`, which checks `receiver_.store().HasPicture()` rather than calling `PictureSize`, also needs moving to `PictureOnShow`.